The external sort always writes its run file as "SorTemp.mkw" in the current directory. Two builds started from one directory therefore share that file, write into each other's runs, and both end with wrong records while still reporting success. Each sort should be able to use a run file of its own, and today's behaviour should stay the default.

Today FixRecSort uses kTempFileName for everything. It opens it with Create, checks it against the input and output paths, removes it on failure, and renames it to the output (or copies it when the rename crosses file systems). InPlaceSorter guards this shared name with a flock on "." and runs unlocked when the lock fails. The build also chdirs into the program directory so the file lands there. All of this is fragile, so I give the sorter a run-file path instead. A tempPath_ member defaults to kTempFileName, and setTempPath and tempPath let callers change it. Every use of the constant in the sort then reads tempPath_, including the "is the sort's temporary file" error message.

With the path per sorter, InPlaceSorter takes a run file and passes it on. The directory lock can go. The build pipeline stops chdir-ing and resolves inputs against the program directory instead. Tests should pin down that a given path is used, that the default stays SorTemp.mkw, that collision checks use the new path, and that no file is left behind on failure.